Icons are built at compile time as one PNG per picture and per size. At run time the player has to list the resource folder to find which sizes exist, and then decode a PNG. That makes the player depend on an image decoder for its own icons, and it keeps a separate resource file for every size. The goal is to ship each icon's drawn sizes together in one resource and to read them back with no image decoding. Choosing the size and scaling should behave exactly as they do today.

Today shapeOf lists ":/icons" with QDir to find files named name-N.png. It parses N out of each file name, sorts the sizes, picks the first one that is at least as big as the request (or the largest if none is), loads that PNG into a QImage and scales it if the size differs. That is a directory scan plus a PNG decode for every icon request. All the icon needs is a coverage value per pixel, so storing full ARGB PNGs is wasteful. The render tool is changing to write one name.shape file per picture. For each size, in ascending order, it writes one byte for the size and then size×size coverage bytes, row by row, taken from an Alpha8 image. Sizes are limited to 1–255 so the size fits in one byte.

On the reading side I load the file with QResource::uncompressedData and walk through the blocks. Because the sizes come in ascending order, I replace the chosen block only while the current choice is still smaller than the request. That reproduces "nearest larger, else largest" without sorting. I copy rows into a Format_Alpha8 QImage with memcpy per scanLine, since scanlines are padded. A zero size byte or a block that runs past the end stops the walk. A missing resource gives empty data and a null image, which matches the old empty return.

The comment above shapeOf should explain the new format. I should check that Icon() handles an Alpha8 shape the way it handled ARGB32. Tests should cover an exact size, a request between two sizes, a request above the largest, an unknown name, and a truncated file.